Today a search built in the main window has to be put together again every time: the tags on the bar, whether all or any must match, the text typed into Find, and the sort order. Users should be able to save such a search by name from the tag bar's menu and bring it back later in one step. While it is unchanged, the window caption should name it. It should be possible to rename saved searches. If a saved search points at a folder that is no longer in the folder list, opening it should say so and leave the window as it is.

The window test class covers folder selection, tag chips, the Any/All radio buttons and sorting, but nothing covers recalling a search. The search is what the browser is showing: the path, the bar, the mode, the whole-tags, digits and folder-words switches, the find text, and the tools' sort. I want this saved in a file named in the settings. The tag bar's menu should offer entries to save a search and to open saved ones, but only when that file is configured. Applying a search means selecting its folder row without firing the usual folder click, checking the matching radio button, showing the folder with the saved filter, restoring the sort and the find text, and then remembering which search was applied so the caption can name it.

The caption is the subtle part. I keep the applied search around and drop it when the shown folder, bar, mode, find text or whole-tags setting changes, and also when the user clicks a folder. That way the name disappears once the view no longer matches. When saving, I start from the applied search if there is one, so its name carries over. Before anything else I look the folder up in the store. If it is missing, I report an error that names the folder and the search's visible name, and I touch nothing. The command-line tool probably needs a way to list a saved search too, read from the XDG config location, so the same file serves both.

The test has to pin several things down. First, saving twice under the same name asks before replacing. Second, after the bar, mode, sort and selected folder have all changed, loading the search restores all of them. Third, the search's tags stay on the bar even after the matching file is deleted and a new file now matches. Fourth, the caption reads "Velmora - path — search mine" until a chip is clicked, and then returns to the plain caption.

Manage… should rename the search, and the file should then hold the new section name followed by its folder. Finally, a search I write into the file by hand with an unregistered folder should raise only the expected error and leave the bar as it was, which I check with allAnswered and the unchanged chips.